When another requester, such as another page or the background sync, downloads a block, the page fills its record but leaves its receive lamp unchanged. The user gets no sign that the page just received data. The lamp should flash green as it does for the page's own read. A walk of the page's own that covers that block should still keep the lamp for its result.

Today handleDownloadReply, when the reply answers a transfer opened by someone else, fills every matching record of that block. It skips records the page is uploading and records that do not fit. It logs the page's own line of a block read and leaves lighting and reporting to the requester. So the lamp stays as it was. That is wrong from the user's side, because the values on screen did change. I'll note per block whether anything was filled and, if so, call reportLamp(b, true). The requester alone still logs its request and reports its batch item or moves its walk on.

The edge case is a walk of this page in progress over the same block, for example the travel channels one at a time. There the lamp belongs to the walk's final result, so a green flash in the middle would mislead. I'm adding walkHolds(block), which is true when m_walk is running and any step names that block. I check it, rather than whether a record is pending, because the walk locks the whole group.

Tests should pin down two things. A filled block from another requester turns the lamp green. During a download walk, a foreign reply for a later channel fills that channel but leaves the lamp white and the progress bar where it was.